Several test files each carry their own copy of the same polling loop (wait until a condition holds or a time limit passes) and the same tone-amplitude helper. The copies have already started to drift: one amplitude helper guards against an empty signal and another does not. I want these test helpers to have a single shared definition, so a fix or tweak happens in one place.

In this test file, `waitFor` spins on the condition and sleeps 1ms between checks. It returns false once `steady_clock::now()` passes `now + limit`, and the limit defaults to 3s. `amplitudeAt` correlates the signal with a sine and a cosine at the given frequency and returns `2 * hypot(s, c) / size`. It has no empty-vector check, so an empty capture divides zero by zero. The screen-capture test's copy does have that check. Other suites repeat the polling with 2ms or 5ms intervals and a 5s limit.

I'll keep the local `waitFor` with its 3s default and 1ms interval so that call sites here don't change. It will just forward to the shared `Polling::waitFor(condition, limit, 1ms)`. Forwarding is better than a `using` because the shared version takes the interval explicitly, and this file wants its own default. `amplitudeAt` comes in through a `using` of the shared `ToneLevel` helper. I should check that the shared one keeps the empty guard, and that its deadline comparison behaves like the old one. `<numbers>` and `<thread>` are no longer used here and can go. The tests that exercise these helpers are the check. It's also worth a small test that the shared amplitude helper returns 0 on an empty input and about the expected level for a pure tone.